Several source files define identically named constants inside anonymous namespaces, such as kChipPadX, kCardRadius, kPadX and kRadius. When sources are combined into one translation unit, as in a unity or jumbo build, these collide and the build fails. Each file's constants should have names that cannot clash with another file's, and chip and card sizes and painting must stay exactly the same.

In the grammar exercise file, kChipPadX and kChipPadY set the padding in GrammarOptionChip::sizeHint, and kCardRadius sets the corner radius in GrammarExerciseCard::paintEvent. The face customizer file also defines a kCardRadius, with 14 rather than 12. The sleep chip file defines its own kChipPadX. The tag, phrase and filter chip files each define kPadX. The tag, drop scene and rating files each define kRadius. An anonymous namespace keeps these separate only while each .cpp is its own translation unit. Once files are merged, probably for a unity build, the duplicates become redefinitions, and where the values differ they are plain conflicts. Renaming is the smallest fix. Wrapping each file in its own named namespace or turning off unity builds for some files would also work, but both are more intrusive.

I'll give each clashing constant a prefix for its widget, here an "Exercise" one, and keep every value as it is (14, 7, 12). kLabelGap, kChipIcon and similar names still need a look for clashes, since only some of them are being renamed. The test that matters is that a unity build compiles and that the sizeHint results stay the same.